Saving a very large world, say a hundred thousand vessels, builds the entire scenario text in memory and then writes it out at once. Saving should stream to disk so memory stays bounded. A failed or invalid save must still leave the earlier file untouched.

Today ScenarioWriter appends every line to `out`. writeScenarioFile then opens `target + ".part"` and writes `w.out` in one fwrite. It renames that file over the target, or removes it on failure. An overlong line is caught before anything is opened. For CR LF files the caller probably makes a second whole copy through withCrLf, which doubles the peak. So memory grows with the world. I'll give the writer an optional FILE*, a crlf flag and a failed flag. `line` then flushes whenever `out` reaches about a megabyte, converting each piece with withCrLf when crlf is set before it is written.

Since writing now begins before the text is finished, the single call becomes startScenarioFile and finishScenarioFile. An overlong line can no longer stop the file from being opened. finish has to remove the .part file in that case, and also when a write fell short or fclose failed. Callers need updating to match. Each piece ends on a newline, so converting pieces separately is safe. Tests should pin down that a streamed save matches the old bytes in both LF and CR LF. They should also check that an overlong line leaves the target unchanged and no .part file behind.